Numbers in the grid are written with the user's full locale formatting. In some locales that means native digits, a different minus sign or an unusual exponent mark, so a value may look strange. Worse, it may not read back as the number it came from. The current round-trip test runs only in the default locale and on a handful of values, so none of this is caught. In every locale, a shown number should be the plain C text with only the decimal separator changed to the locale's own. It should also read back to the same float. A test should guarantee this across all locales Qt knows.

Today numberText builds a QLocale from the default and turns off grouping with OmitGroupSeparator. It then formats the float, widened to double, with 'G' and seven significant digits. Everything else comes from the locale: the digits, the minus sign, the exponent symbol and its sign. readNumber only borrows the locale's symbols to bring the text into C form before std::from_chars. So whether a locale's output survives the trip depends on how complete that mapping is for every locale, and I would rather not rely on it. The roundTrip test only exercises nine fixed values in whatever locale the test process starts in, so a break in another locale would go unnoticed.

The fix belongs in numberText. The C locale writes the text, giving ASCII digits, '-', 'E' and no grouping. Then the '.' is replaced by the user's decimal point. The other option is to keep full locale formatting and make the reader more forgiving. That keeps odd-looking cells and still leaves the output different from locale to locale. With the new approach the grid text is predictable, and the only locale-dependent piece is the separator people actually type.

The test should pin that rule down directly. I first collect the C-locale text and its read-back value for each sample. Then I loop over QLocale::matchingLocales with any language, script and territory, and assert there are more than 100 of them so an empty list cannot pass trivially. For each locale I set it as default and require two things. The shown text must equal the C text with '.' swapped for locale.decimalPoint(). It must also read back exactly to the C read-back value. I compare against that value, not the sample itself, because seven digits do not always identify a float. In the C pass the text of the read-back value must still match.

The samples need to cover the edges. I keep the old values and add -1234567, which grouping would otherwise split, and the negative float maximum. I also add random values from a fixed-seed mt19937, with mantissas in [-10, 10) and powers of ten from -44 to 37, until there are 300 samples. That reaches subnormals and values near the top of the range. A fixed seed keeps any failure reproducible, and each failure message names the locale and the text.